When I close a scrolled window in the MDI area, the next test or report window I open can land below an empty band instead of at the top of the view. New windows should always open at the top of what the area shows. This should also hold on small laptop screens, where the area scrolls often and stray gaps hide controls.

Right now placeTestWindow moves the frame (the subwindow if there is one, otherwise the widget itself) to the centred left and top 0. In QMdiArea, positions are in viewport coordinates, and the area keeps its scroll offset as windows come and go. So if the area is scrolled when I place a window at 0, and the scrolled window above then closes, the area shrinks its scroll range and my window shifts down and leaves an empty band. The fix is to reset both scroll bars to their minimum before moving, so that 0 is both the visible top and the real top. I only do that when a subwindow and its mdiArea exist.

Report windows such as ColorReportWindow::placeBeside probably compute their own left edge. So rather than copy the scroll reset into each of them, I split it into placeAtTop, which takes a callable for the left edge. placeTestWindow passes the centring formula it has today. Other placements still need a look to see whether they should switch to it. Tests should open windows from the results window after other windows have closed on small screens, then check that every control can still be reached.